The Write command can write more than one card from one press. If the operator holds Enter or Space on the focused Write button with ADD 1 ticked, the key's auto-repeats can each write a card and move the number on, so one long press wastes cards and skips numbers. A second click on Write while a write is still running can also start another write. That click may arrive at once, when the reader library runs the window's messages during its call, or later from the queue. Each press should write exactly one card, a press during a write should be dropped, and the next press afterwards should work normally.

The shared command cases drive a RecordingWindow that holds a recording reader folder and the shown window. They check the library calls and the texts in the entries after clicks and typing. Nothing covers held keys or a press while MF_Write is in progress. The window only gives out a const reader, so a case cannot tell the recording library to do something during a write. I add a non-const reader() next to the const one, forwarding to the folder's non-const view.

The bug has two sources. The first is key repeat. Windows sends repeated key-downs with the previous-state bit set. An X server sends release and press pairs, and Qt recognises only some of them as repeats. The second is re-entry while the library call runs. I write both checks once as templates over the shown window, so the Windows and Qt front ends must meet the same rule. Each platform's shown window supplies its own HoldKey and ClickLater to send the events the way that platform does. The Qt side tests only Space, because Qt presses a button outside a dialog with Space only.

In the held-key case I tick ADD 1, type 00100 and hold the key for the shared repeat count. Afterwards the calls must be exactly MF_Write and ControlBuzzer, and the entry must read 00101. In the drop case the library's during-write hook presses Write, either at once or by posting the click to the queue. The hook uses std::exchange on a flag so it fires only once. If the press were wrongly honoured, a hook that fired on every write would loop for ever. For the drop case I expect one write and buzzer, and probably one step from the initial number to 00002. There must be no pending messages, which probably means no error box.

To make sure dropping does not leave Write stuck, I click again. That must give four calls in all and 00003. std::exchange needs the utility header.